The screenshot test for the main window skips itself unless the KONWERTER_SHOTS environment variable names a folder, so in an ordinary test run it checks nothing. A page that fails to show, a wait banner that never appears or never goes away, or a chart window that draws nothing would all pass unnoticed. The test should always run and assert the following. Every page looks different from the empty window and from each other page. The banner changes the picture and hiding it restores the picture. The chart window shows something. Saving the pictures to a folder for a person to inspect should stay optional.

Right now the test starts by reading KONWERTER_SHOTS and calls GTEST_SKIP when it is unset. It stores the folder in a member, and its helper only grabs the window and saves a PNG. It walks through the five pages, shows the wait banner, then grabs the chart window from inside a QTimer callback while the mode option is set and ButtonXP2_Click runs. It compares nothing. Every build where nobody sets the variable reports it as skipped, so this walk through the real window protects nothing.

My plan is to have the helper return the grabbed QImage and to read the environment variable inside the helper, saving only when the variable is set. The test body then always runs, and the pictures become data I can compare. I am choosing this over writing a separate assertion test that repeats the same clicks, because the sequence is already here. The numbered file names also keep the saved pictures lined up with what is asserted.

For the checks, I first grab the empty start window and assert it is not null, so a grab that silently fails cannot make every comparison pass. I collect the five page pictures and require each one to differ from the empty window and from every earlier page. That catches a click that leaves the previous page up. For the banner, I go back to the first page, turn the banner on and expect the picture to differ from pages[0]. After turning it off I expect it to equal pages[0] exactly. That exact equality is the strict edge. It depends on the page drawing the same way twice, for example with no caret blink or timer-driven repaint in that area. I think that holds for this page, but a flaky failure there would point at such a repaint.

The chart needs a baseline of its own. There is no picture of that window without a chart, so inside the timer callback I grab it, then clear Image1 by setting an empty QImage through the form's Get, and grab it again. Only after that do I close the window with Label1_Click. The two pictures must differ, which shows the chart actually drew into Image1. Both variables live outside the lambda. I assert that chart_picture is non-null after ButtonXP2_Click returns, so a callback that never ran fails instead of comparing two null images.

The file comment needs to describe the new purpose, and QImage has to be included. The saved names gain 7_banner_gone and 9_chart_cleared, which is fine for anyone browsing the folder.